When a line with a broken link is disabled, its svg and math tags are commented out if the element they open or close begins and ends within that same line. Because an svg or math tag changes how the markup after it is read, even within the line, commenting it out can change how the rest of the page parses. Every svg and math tag should stay as it is, unless it holds the link.

Right now `hidingTags` starts each span at false and only marks a tag to keep when it opens an element that hides or re-reads content and that element goes on past `end`, or when it closes one begun before the range. So an svg or math element opened and closed inside the line's range is treated like any ordinary element, and its tags get commented. That is wrong for svg and math. They switch how the following markup is read, so commenting just the opening tag, or just the closing one, changes the parse even for content inside the line. The simplest fix is to seed `keep` with true for any `Kind::Tag` named "svg" or "math", whatever its balance. The existing open/close tracking still runs afterwards, and the link exception still applies downstream.

The doc comment above `hidingTags` and the `disableLine` comment in the header both need to say that every svg and math tag stays. A test should disable a line containing a self-contained `<svg>…</svg>` alongside a non-link tag. It should check that the svg tags are kept verbatim while the other content is commented. It should also check that an svg tag holding the link is still commented.